The simulated modem always stays on the same pseudo-terminal. After a restart command (ATZ, AT&F, AT+ASSOCCLR) it sends OK and then "+READY" on the same port. A real USB modem restarts differently: it sends its OK, drops off the bus, and comes back later on a new port, sometimes under a different kernel name. Only stable by-id or by-path names survive this. Tests need a simulator that can optionally behave this way, so that the application's reconnect and rediscovery logic is exercised. Tests also need to see when the device is away, back or gone.

Today, HandleCommand recognises a restart by a non-empty `reply.laterLine`. It switches `activeLine` to the new UART setting and queues the answer, with the "+READY" garbled if the host no longer understands it. The serving loop in Serve runs Advance and WaitForEvents until something ends it. HangUp sets `lineClosed`, closes the port and resets the serving state, and the thread then ends. There is no notion of the device coming back. The application only ever sees the one path from Start, with no links standing in for by-id or kernel names.

The most natural approach is to reuse the hang-up path rather than build a second way of closing the port. A restart that leaves the bus becomes a hang-up queued after the OK. I can use the same end-of-answer marker that `lastBeforeHangUp` uses, with `restartDue` recording that the device is meant to return. The "+READY" is dropped, because nobody would be listening for it.

Serve becomes an outer loop. When the inner loop ends and the device is due back (and Stop was not requested), ComeBack polls the wake pipe for the away time, so Stop can cut the wait short. It then opens a fresh pty and remakes the links. If the new port or a link cannot be made, the device is treated as gone: `lineClosed` is set and the observer is told.

Several details need care. ResetServingState clears `restartDue`, so HangUp has to keep the value across the reset. HangUp must also not set `lineClosed` while a return is pending. HungUpAt should read as empty again once the device is back, so ServeNewPort zeroes `hungUpAtNs`. The restart path must not stack a second hang-up on top of one already planned by `lastBeforeHangUp` or by a fault: if `fault.hangUp` or `fault.silent` applies, the restart does not leave.

A device configured never to return still leaves, but `restartDue` stays false. I therefore keep a separate `leavingForRestart` flag. That flag lets HangUpWhenDrained give the OK a longer settle time, `kRestartHangUpSettle` at 100 ms instead of 20 ms. The application waits for that OK before looking for the device again, and on a busy machine the kernel may pass it on late. The 500 ms drain limit still caps the wait. When a new name is requested, the kernel link moves on before the new links are made.

Other pieces have to follow. The links and `currentPortPath` are touched from both the serving thread and callers, so they live under `mutex`. CurrentPortPath and KernelLink lock it, and HangUp and CloseAll both remove the links under it. Start now fails when a link cannot be made. The observer runs on the serving thread and reports the following events:
- FirstByte, once per port, so `firstByteSeen` resets with the serving state.
- Command.
- Restart.
- Away or Gone, on hang-up.
- Back.

The reenumeration settings and the observer are set before Start and are not locked. The header also needs the event enum, the observer type and the new setters.

Tests should pin down several behaviours. A restart with reenumeration on yields OK and no "+READY", then Away, and the old port and links disappear. After the away time, Back arrives, with a different CurrentPortPath and the stable link pointing at it, and the kernel link name advances when a new name is asked for. The never-return mode ends in Gone. Stop during the away period returns promptly. HungUpAt clears on return. A restart combined with a hang-up fault does not schedule a return.